The fuzz harness's step routine can be invoked for a connection that has already sent its final step without that step being confirmed. It then indexes past the end of the step table. The harness should treat such a connection as having no steps left and do nothing, so the fuzzer stops tripping over its own bookkeeping.

In LLVMFuzzerTestOneInput, the `step` lambda bails out for connections that are not live, whose peer is gone, that are not welcomed, or that have ended. Otherwise it reads `Steps[c.Step]`, where `Steps` is a fixed table of six steps drawn from four message kinds. Nothing bounds `c.Step`. A connection can send its last step and have it not confirmed, so `Ended` probably never gets set. `c.Step` then sits at the table size and the next call reads out of bounds. That is undefined behaviour inside the harness, and sanitizers would report it as if the code under test were at fault.

The fix is an early return once `c.Step` is at or beyond `std::size(Steps)`. I cast `c.Step` to `std::size_t` for the comparison. It belongs right after the table declaration and before anything reads `ReceivedBy` or indexes the table. The other option, forcing `Ended` somewhere else, would change which messages the harness expects. The check here is local and keeps that state intact. A test should drive one connection through all six steps with the last one unconfirmed, then call `step` again, and expect no send and no sanitizer report.